Two engine test suites, the transport-stream fault tests and the broadcast tests, each carry an identical copy of the engine setup and teardown. The duplication invites drift between them. One shared fixture should serve both plain and parameterized tests, with unchanged behaviour.

Right now PlayerTsFaults, a TestWithParam over FaultRun, and PlayerBroadcast, a plain Test, each write out the same SetUp. It unsets DISPLAY, calls gst_init, builds a PlayerEngine with fake sinks, and attaches an EventRecorder. Each also has the same TearDown, which resets the engine and then runs the main loop for 50ms. The fault suite needs a parameterized base, so a plain shared Test subclass would not fit it. I'm putting a fixture template into the shared test header, next to the CWMPPlayer4 fixture. It takes the gtest base as a parameter and defaults to ::testing::Test.

The header then needs PlayerEngine.h, and cstdlib for unsetenv. It can't rely on the 50ms literal from the test files, so it uses std::chrono::milliseconds(50). PlayerTsFaults then shrinks to an empty subclass. PlayerBroadcast keeps its helpers and its extra members, highest and firstPacketsUs, and only drops its own SetUp, TearDown, engine and events. The engine member is still reset before the extra members are destroyed. No new test is needed. Both existing suites should pass unchanged, which shows the fixture behaves the same way.